Two separate handler files each build their own copy and move text bundles. Copying into a folder and copying while keeping folders each spell out the same working, finished, none-checked, partly-done and failure-heading texts. Only the operation name written to the record of runs differs. This duplication can drift. The status texts and failure heading should come from one place for copying and one for moving, and each handler should supply only its record name.

Today both handler files define their own constexpr `kCopyTexts` and `kMoveTexts` in an anonymous namespace. Each lists the same five entries: `kCopyWorking`/`kMoveWorking`, Finished, NoneChecked, PartlyDone and FailedHeading. Only the last field, `record_operation`, differs: `kOperationCopy` against `kOperationCopyKeepingFolders`, and the move equivalents. If someone changes a message in one file and forgets the other, the two buttons report differently.

I'll put two functions, `CopyTexts` and `MoveTexts`, beside `TransferCheckedRows` in the shared transfer code and declare them in the header next to `TransferTexts`. Each takes the record operation name and returns the filled struct. A parameter keeps the one real difference explicit at each call site. A table keyed by mode would be heavier than this needs.

`TransferTexts` holds string_views, so the returned temporary only has to live for the call. The record operation strings are presumably static text constants, which I should confirm.

Behaviour must stay the same. A test on the keeping-folders copy should pin the partly-done status, the copy failure heading in the message, and the record row marked as failed.